The demo store service rejects the demo client's configured authorization token with 401 "unknown session token", because only the literal guest token is taken as a guest. The client's anonymous calls therefore fail. The service should accept that configured token exactly as it accepts "guest". Separately, a member's follows list is made up today from the first book on loan or wished. Follow and unfollow calls have no visible effect. The list should report what the member actually follows, with categories shown by name, so the client's follow screens behave like the real service.

In `Store`, caller resolution skips the session lookup only when `caller.token` equals `kGuestToken`. Any other token goes to `catalogue.userForSessionToken` and is refused with 401 when unknown. The client sends its configured authorization token, so it is refused. I want `registerStoreService` to take an optional guest token and keep it on the store. The guest check then compares against either token. If the new token is empty, I store `kGuestToken` in its place so the second comparison never admits an empty token. Defaulting the parameter to empty leaves existing callers working. The server setup probably needs to pass `kDemoAuthorizationToken`, and I still need to check where it is wired up.

`follows` currently gathers loan codes and then wishlist codes. It takes the first one that is a book and emits three synthetic entries: category type 1, author type 3 and publisher type 4, with ids derived from `10 + sortIndex`. That is unrelated to anything a member chose. The catalogue now keeps a set of (type, code) pairs per member, with `setFollow` and `follows` accessors. So I read from `s.catalogue.follows(user)`. For types 1 and 2 I resolve the code through `categoryName`, and for authors and publishers I use the code itself as the name. If a category name comes back empty I fall back to the code. Ids become a running count from 1. Because the set orders by type and then code, an id depends on position and probably shifts as follows change; the client should not rely on ids staying the same. The seed gives somchai category, author and publisher follows from BK0001, so his list keeps a similar shape.

Tests should cover three things for the guest token. The configured token behaves as a guest, an unknown token still gets 401, and an empty configured token does not let an empty token through. For follows, a test should follow and unfollow through the version-2 calls and check the listing. Categories should come back by name, with types preserved.